The PulseAudio device listing code has two conversion functions, one for sinks and one for sources, and they are copies of each other apart from the direction flag. Any field added to DeviceInfo has to be added in both places. I want a single conversion shared by both, with the existing results unchanged.

Today from_sink and from_source each build a DeviceInfo from index, name, description, volume and mute. Both turn a null name or description into an empty string and turn mute into a bool. The only difference is the leading flag: false for sinks, true for sources. The bodies are identical because pa_sink_info and pa_source_info expose those members under the same names, even though they are separate struct types. One shared function can therefore cover both if it is templated on the info type. I put the direction in a bool template parameter rather than a runtime argument.

That choice matters because gather takes the converter as a non-type template argument, Item (*Convert)(const Info&). The converter has to stay a plain function with exactly one parameter. A runtime flag would break that signature. So I keep the names from_sink and from_source as constexpr aliases to the two instantiations, and their call sites at the gather instantiations should not need edits. I still need to confirm that each alias converts cleanly to the function pointer gather expects. A test should check that a sink reports false, a source reports true, and that null strings come back empty.